Batch runs lose each pass's results. The engine keeps only the most recent run, so a batch over several buffer counts leaves the caller only the last one. Every completed pass in a batch should be handed to the caller as it finishes, so that each buffer count's results can be reported or saved rather than overwritten.

Right now RunBatch loops over 8, 16, 24 and 32 buffers, and 60 when the selected device offers more than 32 hardware 3D buffers. Each pass calls RunTests, which returns an int, and the loop stops when that is 0. Results live on the engine in lastRun, and RunTests clears it at the start of every pass, so a batch keeps only its final pass. RunTests is becoming a function that returns a RunResult carrying the record, a started flag and an interrupted flag. So RunBatch should take a callback (RunSink) and call it with each result as the pass completes. I invoke it only when it is set, so callers that don't care can pass nothing. The batch continues only if the pass started and was not interrupted. That keeps the old early exit and also stops on interruption, which the int return couldn't express.

The formatting through textBuffer and snprintf becomes DebugLog::Writef, so cstdio is no longer needed here. Callers of RunBatch need updating for the new parameter. A test should check three things: the sink fires once per buffer count, the 60-buffer pass happens only when the device reports more than 32 buffers, and an interrupted or unstarted pass ends the batch with 0 after its result has still reached the sink.